The view commands object reaches straight into the aberration controls, the status panels and the tool-bar row to switch the plotter's CTF, set the mode text and show the row. Each part should own its own state, and the view commands should only announce the choice. The behaviour must stay the same: each CTF keeps what was dialled in for it.

Right now ViewCommands holds pointers to AberrationControls, StatusPanels and ToolBarRow in its Parts. Its private switchCtf saves the controls' dialled() values into m_kept, flips the session's active CTF, and then either calls loadKeeping with the kept values, taking the record's defocus, or calls ScopeInit and setDefocus. enterMode uses m_kept again to pick the magnification for the inactive curves. So the memory of each CTF's dial settings sits in the wrong class and ties the two classes together. I'm moving switchCtf and the m_kept pair into AberrationControls, since that class already produces dialled() and consumes loadKeeping. I'm also adding drawOtherCtf there, which passes the kept magnification, if there is one, to computeInactiveCurves.

ViewCommands will emit ctfChosen, otherCtfWanted, modeEntered and toolBarShown, and TForm1 connects them. That means the class needs Q_OBJECT, and its Parts shrinks to session, actions and body. The order matters in two places. In enterMode, leaving plotter mode with the second CTF active must emit ctfChosen(false) before plotterMode changes. The signal must also run synchronously, which is the default for a same-thread connection. A test should check that choosing the second CTF, then the first, restores the first's astigmatisms and magnification with the record's defocus. It should also check that choosing the active CTF again reloads it fresh.